While the installer unpacks files, its window stops painting and answering, and a large file freezes it for a long time. Unpacking should run beside the window. Closing the window mid-file should leave the already installed copy, or nothing, and never a half-written file.

Today ArchiveReader::ExtractFile writes an item chunk by chunk into a temporary file on whatever thread calls it. InstallInto calls GetItemInfo and ExtractItem inline on the UI thread, so no messages are pumped until the whole item is on disk. I want the extraction moved to a worker thread that the UI thread waits on while still dispatching messages. The reader also needs a way to be told, from the UI thread, to give up the item in hand. Killing the thread or waiting it out are both wrong. So I give the reader a pointer to an atomic<bool> through StopWhen and check it between chunks. A relaxed load is enough, since nothing else rides on the flag. When it is set, the reader discards the temporary copy, so an existing file of that name is untouched. It then sets ERROR_OPERATION_ABORTED and returns kWriteFailed, which reuses the existing 0x400 result and needs no new code.

The stop flag is a pointer that defaults to null, so existing callers behave as before. The flag is checked only after a chunk has been read. An item whose data is empty, or a stop set after the last chunk, therefore still completes. In that case the test must accept either no big.bin or a whole one. Tests should cover a pre-set stop that keeps "the copy already installed", a stop with no prior file that leaves the base empty, and a cleared stop that extracts normally. They should also check that dropping a BackgroundExtraction mid-item leaves the reader usable afterwards.